Error reports are built by hand in many places: PackedArchive::Commit, the pack and unpack paths, and the directory walk each print their own " Error : … ! " line and record the outcome themselves. The wording and behaviour can drift apart between sites. Every error should come out the same way, with the system's reason when there is one.

When Commit's rename of the temporary file onto the destination fails, the code prints "\n Error : Cannot Write Archive <path>! \n", then prints the host error's Text() on its own line, then calls ReportOutcome(Outcome::Failed). The pack, unpack and directory-entry code each have a near copy of this. Some of those copies drop the system's reason entirely, for example when a source file cannot be opened. The fix is one reporting entry point, report::Error, which takes the outcome, the what, the subject, and an optional reason. The reason can be a host::Error or our own text. It formats the message and records the outcome in one place.

Here Commit passes renamed.error() straight in instead of formatting Text() itself. The include of archive/outcome.h is replaced by report/report.h, which probably also supplies Outcome, since Outcome::Failed is still used here. Afterwards RemoveTemporary runs and the function returns false, as before.

I still need to confirm that report::Error prints the reason on the line after the message, as this code did, so the visible output stays the same. A test should make the rename fail and check four things: the message names the path, the system reason follows it, the outcome is Failed, and no temporary file is left behind.